Reading an XLSX workbook sends every XML part through Qt's stream reader, which turns each name, attribute and text run into UTF-16 strings before we even look at it. Large worksheets and shared string tables pay for that. I want XLSX parts parsed straight from their UTF-8 bytes, with all current behaviour kept: the same XML limits and refusals, the same bounds on sheets, names and relationship IDs, and errors that still name the file and the part. The package header should no longer expose a Qt-stream-based part reader.

Today the package header declares XlsxPartReader. It opens a part through ZipArchive into a ZipEntryDevice, wraps that in an XmlGuard acting as a QIODevice, and feeds a QXmlStreamReader. Callers pull tokens with next(), test them with isStart/isEnd against an XmlNamespace and a local name, and throw through fail(), which names the file and the quoted part. The header also exports classifyXlsxRelationshipType, which takes a QStringView. Each comparison therefore works on decoded QStrings, and that conversion is the overhead I want gone.

I could keep XlsxPartReader and swap out its insides. But its API hands out the QXmlStreamReader itself through xml(), so callers are tied to the pull model and to Qt's types. A push parser over UTF-8 with per-part handlers fits better: the workbook handler only reacts to workbookPr and sheet in the spreadsheet namespace, and compares raw std::string_view names. XmlGuard stops being a QIODevice and simply hands checked bytes to the parser. Relationship classification only matters inside the package code, so it becomes a file-local function over std::string_view. It still accepts both the transitional and the strict prefix followed by '/', and maps only the four known kinds exactly. The header then drops xml_namespace.h, the Qt stream and view includes, and the XmlGuard/ZipEntryDevice forward declarations. ZipArchive stays forward-declared.

The other readers of parts, such as shared strings, styles and worksheets, probably still use XlsxPartReader and need porting too. That still needs a look. Tests should check that strict and transitional relationship types classify alike, that date1904 reads "1" or "true", and that the sheet-count, sheet-name-length, relationship-ID-length and missing-ID errors still name the part.